On Linux the libftdi-based backend only lets you open a bridge by its D2XX index, and that index counts every channel of every attached bridge. With more than one bridge plugged in, there is no way to pin the program to a particular programmer. The order can shift whenever the bus renumbers devices. There is also no way to see which bridges are attached. A bridge that another program already holds is reported as "not found", which sends users looking for a cabling problem that isn't there.

What's wanted: a listing of the attached bridges that shows each one's serial, description and bus place. It should be possible to choose one bridge by serial number or by bus place and have the program find that same bridge again after renumbering. A bridge that is busy should be reported as in use, not as missing.

Right now `open_libftdi` takes an index. It enumerates every configured vendor/product id with `ftdi_usb_find_all` and uses `bridge_channel_of_index` to map the index to a bridge and channel. It then sets the interface and opens the device. Every failure collapses into a null port, and `FtdiBackend::open` turns that into `FT_DEVICE_NOT_FOUND`. Two gaps follow. The opener has no way to say "it's there but held". And nothing can target a bridge by identity, only by its position in the enumeration, and that position depends on what else is attached.

For the busy case, I'll widen `FtdiOpener` to take a `bool *in_use` out-parameter. libftdi returns -5 from the open path when it cannot claim the interface, which means another program holds it. I'll name that value `LIBFTDI_CLAIM_FAILED` and set `in_use` only for that result. Both open paths end the same way: free the context on failure, wrap it in a `LibftdiPort` on success. So I'll put that in one helper, `opened_port`, so the two paths cannot drift apart. `FtdiBackend::open` then maps `in_use` to `FT_DEVICE_NOT_OPENED`, which is what D2XX reports for a device another process has open. I'll also restructure `open_libftdi` so the "not found" case returns early. That way the real result code from `ftdi_set_interface` or `ftdi_usb_open_dev` reaches the helper. The device reference still gets unreferenced on both outcomes.

For choosing a bridge, I could filter the lists I already enumerate by matching serials myself. But that would mean opening each device to read its strings and then opening it again. libftdi already matches on serial with `ftdi_usb_open_desc_index` and on bus place with `ftdi_usb_open_bus_addr`, so `open_chosen` uses those directly. For a serial choice I try each id in turn and move to the next id only while the result is -3, "no such device". Any other error, including a claim failure, stops the loop and is reported as it is. With a choice in effect, indices 0 to channels-1 are that bridge's channels, and anything outside that range returns null without allocating a context. `make_libftdi_backend` picks between the two openers based on `choice.by`, so it needs the `DeviceChoice` and the channel count. Its callers will need updating, and they probably get the channel count from the chosen bridge's entry in the listing.

The enumeration loop moves into the `DeviceLists` constructor, so that both `open_libftdi` and the new `list_libftdi_bridges` share it, along with the RAII cleanup of the lists. The listing walks each id's list and reads the strings with `ftdi_usb_get_strings2`, which briefly opens the device. If that fails, because the udev rule is missing or another program holds the bridge, the strings stay empty. I'll show those as "?" so the bridge still appears with its bus and address. Indices advance by `ids[i].channels` so that they line up with the D2XX index scheme.

Other code has to follow. The header declaration and its comment change, the simulated backend gains a matching `attached()` listing and a way to show only one bridge, and the existing FtdiBackend test's fake opener picks up the new signature.

The test should pin down that an opener which reports `in_use` produces `FT_DEVICE_NOT_OPENED` from `open`, while a plain null still gives `FT_DEVICE_NOT_FOUND`, and that a good port still opens with `FT_OK`. One fake opener can cover all three, with index 2 in use, index 1 present and index 0 absent.